The service settings summary only says whether the configuration file is present or missing. It gives no hint of what was actually loaded. Operators need it to show the SNMP agent port and the trap targets taken from the file, or to say plainly when the file could not be read.

Right now ReadSvcSettings builds ConfigText from a std::filesystem::exists check. The result says " present" or " missing; using defaults". A file that exists but fails to parse still reports " present", and nothing about its contents shows up. The monitor already has a configuration loader, TMonitorConfig. So I want to load the file with it and describe what came back, not just stat the path. Duplicating parsing here is the wrong route: the summary should match what the monitor itself would use. Load takes a wide path, so I convert with Utf8ToWide, which means including the text and config headers.

On success the text lists AgentPort and each target as Host:Port. An empty Targets list prints " none", so the line never ends dangling. On failure it says " not read; using defaults". That covers a missing file and a malformed one alike. That choice is probably acceptable, but the message no longer tells the two cases apart. Targets holds pointer-like elements, so I use ->. I still need to check that the build links the config module into this component. Tests should pin down three cases: a valid file with two targets, a valid file with no targets, and a nonexistent path.